The test temp-folder helper leaves files behind when a test makes a subfolder read-only, because only the top folder's permissions are restored before deletion. Cleanup should remove everything, at any depth. The benchmarks and fuzz runs, which each keep their own ad-hoc temp-dir code, should also be able to rely on this helper.

Today the TempFolder destructor adds owner_all to the top folder only and then calls remove_all, with errors swallowed. That is enough for a read-only file directly inside it, since deleting an entry depends on the parent directory's write permission. A read-only directory deeper down, though, keeps its entries: remove_all cannot unlink them and quietly gives up. Permission tests for the file-saving code probably create exactly that situation. So before removing, I'll walk the tree and add owner permissions to every directory. I won't follow symlinks, so that a link pointing outside the folder never causes permissions to change elsewhere. Everything but the loop's increment uses error_code overloads, because a destructor must not throw.

The walk belongs in a private static helper that recurses through directory_iterator. It is simple and it fixes each directory before descending into it, which a recursive_directory_iterator can't promise. After this, the startup benchmark's TemporaryHome, the engine test's TemporaryFolder and TestMachine's mkdtemp code can all switch to this helper. A test should make a nested directory read-only, put a file in it, and check that the folder is gone after destruction.